When direct printing falls back to the system viewer, nothing records why. When the engine's print dialog or preview window later fails, that goes unrecorded too. Support needs a log line saying which printer, and why it fell back or how the engine ended, because the page never hears of it.

Today, when print_pdf_direct cannot use the engine, it goes quietly to the system viewer. That happens when ensure_print_engine fails, or when a run ends in a way that is not one of the answered failures. The dialog and the preview engine are started with os::start_detached and never waited on, so an exit code, a signal or whatever the engine wrote on standard error is lost. I want the header's PrintingSetup to carry a log callback that defaults to log_print_warning. That lets tests capture lines, and it has to be callable from any thread because detached ends are reported on the reaping thread.

For the detached windows I use the new start_detached overload with an on_end callback. The log_failed_window helper builds that callback and logs only when the child did not succeed. It copies setup_.log and the description by value, since the callback can outlive the call. In the direct path I keep a fallback reason from engine_unusable or engine_outcome and log it along with printer_for_log(printer_name). Tests should check that a failing window logs its outcome and the engine's message, that a clean exit logs nothing, and that every viewer fallback names its printer and reason.